Parameter names in the shapefile reader's public declarations are PascalCase, for example ShapeType, Bytes, Source, Options, Path, Head and the Percent argument of the OnProgress callback. That makes them look like the struct fields and types next to them. Elsewhere the codebase is moving to lowerCamelCase for parameters, while members such as Warnings and OnProgress stay PascalCase. Please bring this header in line so parameters can be told apart from members at a glance. Behaviour and the API's names must not change.

The header declares ShapeKindOf, ShapeTypeHasZ, ShapeTypeMayHaveM, ReadShapeRecords, ReadShapeFile and IsShapeFile, plus the OnProgress std::function in TShapeReadOptions. All of their parameters are capitalised the same way as the fields of TShapeHeader, such as FileCode. In the sibling dBase reader header and in the DXF group reader, the parameters are being lowercased (bytes, source, options, path, row, field, rest, value, g, base, point) while fields like Values, Fields and Code keep their case. This header should follow the same rule so the reader code reads consistently.

The change is only a rename of parameter identifiers in declarations. Function names, types, default arguments and the order of parameters stay as they are, so callers are unaffected. The name inside the std::function signature is documentary only. The comments say "Source names the file in warnings" and "Percent of the file read". I will probably leave them as they are, since they read as prose and the dBase header keeps "Percent of the records read" the same way. A bigger rename that also touches field names would break users, so I am not doing that.

The matching definitions in the implementation file probably also use the old names in their bodies, and they still need a look. A mismatch between declaration and definition names compiles fine, but it would defeat the point of the convention. No new test is needed. The existing shapefile tests, whose helper parameters are being lowercased too, should keep passing unchanged, which confirms that no signature changed.